Writing a batch of task records into the store should respect the rule that task names are unique. Today, re-writing a task whose name is already stored does not update that task in place, which probably leaves a duplicate or a failed write. When a written task's name matches a stored one, that stored task should be renewed: it keeps its task number and its paused state, and takes the new source, destination and field rows. Tasks with new names are added as before. The caller must be able to tell, for each written task, whether it was renewed or added.

The test suite already has cases for the task store, such as inserting a task under its own row number and deleting a task together with its field rows. What I need to establish is what `TTaskRecords::Write` does when a task in the batch carries a name that HV_Tasks already holds. I expect it simply inserts, which would collide with the unique-name rule or leave two rows under one name. Either way, re-running a setup that regenerates tasks such as "HVTskD_A_Orders_" cannot work without deleting the old task first, and deleting would lose the task number and the IfPaused flag an operator may have set.

The behaviour I want is an in-place renewal. Write matches each incoming task by TaskName. On a match, it updates the existing row's values (SrcName, DestName and so on) but leaves IDX and IfPaused untouched. It then swaps that task's HV_Flds rows for the new field list. Tasks with unmatched names are inserted as now. I prefer this to delete-and-insert, because keeping IDX stable matters to anything that refers to the task by number, and the pause state belongs to the operator, not to the generator. The result list needs a per-task flag, here `Replaced` on `TWrittenTask`, so callers can report what was renewed. The renewal of values and field rows should probably happen in one transaction, like the existing delete path, so a task never ends up with half its fields.

Some edge cases need care. The field rows must be fully replaced, not merged, so the old "ID" and "Name" rows vanish when only "Code" is written. A new task in the same batch must get a fresh number different from the renewed one. The order of results should follow the input order. The paused flag must survive even though the incoming task does not carry it.

The test writes one task, pauses every task with a direct UPDATE, then writes the same name with a new source and a single field, alongside a copy under a new name. It pins down several things. The renewed result keeps the first Idx and is marked Replaced, while the other is new with a different Idx. The stored rows read "HVTskD_A_Orders_:HVTD_X:1" and "HVTskVIU_A_Orders_:HVTD_A_Orders_:0", in IDX order. The renewed task's field rows hold only "Code". It runs for every site kind through `kinds()`.